In printed output, long team or club names do not stay inside the space they are given. In the cross table the rotated names along the top can run up into the heading. On the match-day pages, home names run into the away column and away names into the result column. Inside boxed cells the text is shrunk to a tiny, unreadable size and can still spill over the neighbouring cell or off the page. Names should shrink only to a readable minimum and then be cut off with "…" so that they stay in their place.

Right now `RechteckMitText` measures the text with `textMessen` and steps the font down by one while the width exceeds `platzBreite` or the height exceeds `platzHoehe`. It stops at size 2. That is the root of two complaints. At size 2 nothing is legible. And if the name is still too wide at 2, the loop just gives up and the text is drawn over whatever lies next to it. `TextOutRotated` has no limit at all: it scales the pixel size from the wanted height and draws the whole string. The match-day page writes names with plain `schreiben` at fixed x offsets, so nothing stops them from overlapping.

I want one rule for all of these places. Shrink down to a footnote size, here `cMindestSchriftGroesse`, and then elide on the right with Qt's `elidedText`. I'll put this in a shared `TextEinpassen(painter, text, width, height)`. It shrinks via `SchriftGroesseSetzen` while the text doesn't fit and the size is above the minimum. If the width then fits it returns the text unchanged, otherwise the elided text. A height of 0 or less means the height is not checked, so callers that only care about width can leave it out. It deliberately changes the painter's font, because `RechteckMitText` keeps working with that font and decides from a before/after size comparison whether `schriftGeaendert` is true. For callers that just want a line drawn, `TextInBreite` saves the font, fits, draws with `textAusgeben` and restores the font.

I considered other routes. Clipping with a clip rect would cut glyphs in half and give no sign that anything is missing. Wrapping doesn't suit fixed-height rows. Continuing to shrink below a readable size is exactly the current bug. Elision keeps the start of the name, which is usually what identifies the club.

For rotated text I'll add `TextOutRotatedInLaenge` with a maximum length along the baseline, and keep `TextOutRotated` as a call with 0, meaning no limit, so other callers behave exactly as before. It works in pixel sizes, because the font there is already set via `setPixelSize`. I need the minimum in pixels, so a small `mindestPixel` converts the point minimum with `aufloesung(p) / 72` and clamps it to at least 1. The lower bound is the smaller of the current pixel size and that minimum. That way a font that already starts below the minimum isn't enlarged, and the loop can't run backwards. The cross table then passes the distance from the baseline y up to the row just below the heading. The match-day code computes column boundaries (guest x, result x, a one-unit gap, the column end) and uses `TextInBreite` for each of the three cells.

Edge cases. In `TextEinpassen`, if the text still exceeds the height at minimum size, I only elide by width. The height overflow remains, though at the footnote size that should be rare. A negative width gets clamped to 0 in the elide call, so a degenerate cell draws nothing rather than crashing. Since `RechteckMitText` now replaces `text.Zeile` instead of measuring into `text.Br`/`text.Hi`, I should check that `CenterText` measures the text itself and doesn't rely on stale `Br`/`Hi`.

Tests should pin down several things. Text that already fits comes back unchanged at the original size. An over-long text comes back ending in "…", no wider than the given width, and at a size not below the minimum. Height is ignored when 0 is passed. `TextInBreite` leaves the painter's font as it was. For the rotated variant, a length of 0 must draw the full text, and a small positive length must never drop the pixel size below the smaller of the minimum and the starting size.